The image and curve code still reaches straight into the `spectre` point list. It checks whether the list is empty and holds references to individual points so it can read or change their fields in place. That ties every caller to how points are laid out in memory, which blocks reworking that storage. The projection and rectangle-integral routines for images should stop depending on the layout and read and write values only through the object's own interface. Their results must stay exactly the same, including for images with no points and for raw axes.

Today `horizontalProjection` and `verticalProjection` each build a one-row curve. For every output index they grab a mutable `spectrePoint&` from `curve.at(j)` or `curve.at(i)`, set its `x`, and add the band's values into `p.value` in place. `readable` comes from `image.points.empty()`, and the helpers `readableNx`/`readableNy` use the same test. `rectangleIntegral` reads `image.at(i, j).value` in its index path. In its coordinate path it binds a `const spectrePoint&` so it can compare `p.x` and `p.y` against the rectangle.

All of this assumes `spectre` keeps a contiguous container of `spectrePoint` objects that can be referenced. I am moving `spectre` away from that assumption, probably toward storing coordinates and values separately, so references into it cannot be relied on. The other routines being converted alongside this one, smoothing, concatenation and the qx/qz remap, follow the same pattern. This file should follow it too: `pointCount()` for the emptiness test, `valueAt`, `xAt` and `yAt` for reads, `pointAt` returning a copy when all fields are needed, and `setXAt`/`setValueAt` for writes.

One alternative is to keep a reference-returning `at` and rebuild a temporary point behind it, but that hides the layout problem rather than removing it. Instead, each projection accumulates its band into a local `double sum` and then writes the x coordinate and the sum once. The old code added into `p.value`, which only worked because a fresh curve starts at zero. The new code doesn't rely on that. In `rectangleIntegral` the coordinate path takes `pointAt` by value. That is a small copy per point and only reads the point, so nothing changes in meaning.

The edge cases I need to keep are these. An image with no points still gives readable widths of 0, so `clippedRange` yields an empty band, sums stay 0, and the x coordinate falls back to 0.0 unless the axis is raw, in which case it is the index. `setXAt(j, 0, 0, …)` has to address the same element `curve.at(j)` did, and that needs checking against how the accessors map index arguments. Tests should confirm that both projections give identical x and values for a normal image, a clipped band that runs past the edges, a raw axis and an empty image. They should also confirm that `rectangleIntegral` matches in both its index path and its coordinate path. The remaining `points` and `at` users elsewhere in the project still need a look.